The Images step only offers a plain list of file names. With a large show, it is hard to see what the slideshow will look like or to find a particular picture without clicking rows one at a time. Users want to switch between the current list and a storyboard of thumbnails. The storyboard should number the pictures, support dropping files at a chosen position, and let the user open the per-image settings from a tile. The page should also show how long the show runs. The choice of view and the tile size should be remembered per user, not per project.

Today ImagesPage owns one QListView over ImageListModel, plus the thumbnail panel of the selected row, a count label and the all-types checkbox. It reads the global model::Settings and the global options store directly. Drops go through AddDropped(paths, notLocal), which can only append. OpenSelected just calls Image1Click. Nothing on the page knows the show's timing, so it cannot show a length, and a storyboard could not ask per-picture questions of the show either.

I want a second view over the same model. The list stays, and a storyboard of thumbnails sits with it in a QStackedWidget, toggled by two tool buttons, with a slider for tile size. The storyboard needs the working show and a thumbnail service, so the page constructor takes a model::Show& and keeps it as show_, the same way MusicPage now does. RefreshFromSettings takes the TslSettings and the IniFile store as parameters instead of reaching for globals. The main form now holds show_ and passes both in. PicturesInFolder and EmptyFoldersNote take allTypes as a parameter for the same reason. Because drops on a tile land at a position, the MediaListPage hook gains a row argument. Music ignores that argument and keeps appending. OpenSelected stops being inline, since Return on a tile emits CustomizeRequested(path) for the per-image dialog rather than opening the image. I want that part looked at when I write the .cpp.

Tile numbers and the count line depend on every row change. Recounting on each rowsInserted or rowsRemoved signal would repeat the work during a bulk add. So a zero-interval single-shot QTimer, recount_, coalesces changes into one Recount per turn of the event loop. The view choice and tile size are user preferences, not project data. They go under the Storyboard and StoryboardTileSize keys next to the recent projects, not into the project file. ShowStoryboard(bool) both switches the view and stores the choice.

Tests should check several things. Dropping onto a tile inserts the files at that row. Adding many rows recounts only once. Switching views keeps the selection and model shared. The stored view choice survives a new page instance. The folder picture count follows the all-types option passed in, rather than a global.